The Loudspeakers menu lacks the drawing editor's group commands. The other editors offer them, so with loudspeakers the user has no way to group or ungroup. The loudspeaker editor's command range begins at 1000, and the two group commands should sit at 1019 and 1020 like in the other editors, so the menus behave the same everywhere.

BindLoudspeakerMenu binds the loudspeaker actions one at a time: placing, editing, the Array submenu commands such as kCmdTurnArray and kCmdTiltArray, and SelectSpeakerDatabase. Nothing here binds the drawing editor's group commands. Those commands come from the editor framework, and edit_commands.h probably declares a BindGroupCommands helper that takes a registry and a base id. That helper places the two commands at fixed offsets from the base. I will call it with a base of 1000, named as a constant whose comment records that the group commands land at 1019 and 1020. I will not write my own group handlers for loudspeakers, because that would copy the shared editor behaviour and let it drift. I will also update the file's header comment to mention the group commands at 1000.

I still need to check that 1019 and 1020 do not clash with any loudspeaker command already bound, and that the menu resources actually send those ids. A test should dispatch 1019 and 1020 through the registry after BindLoudspeakerMenu and confirm that they reach the group handlers. Shared editor fixtures, such as the faces-sharing-an-edge helper, can supply a drawing to group.